The converter misbehaves when a write stops partway. On a full disk the output file can end in the middle of a record. Past the shell's file-size limit (ulimit -f), the program is killed by a signal and prints nothing. A block device used as both input and output, whether under its own name or through a second device node, is not refused, so the input can be overwritten. Very long or heavily escaped names can crowd the reason out of an error line. Every such failure should give one clear message, leave only whole records, and protect the input.

Today write_all loops over short and interrupted writes and, on an error, returns only the errno. The caller cannot tell how many bytes reached the file, so a failed write can leave a partial record at the end. platform::truncate can only cut a file to zero length. I want write_all to report the bytes actually written, and truncate to take a length. Then the writer can cut the file back to the last whole record after a failed write instead of emptying it. truncate also has to refuse a length that does not fit in off_t, returning EFBIG rather than casting it blindly.

The file-size limit is a different problem. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action kills the process before any message can be printed. I could catch the signal and report from the handler, but ignoring it in start is simpler. The write then fails with EFBIG, and that takes the same path as ENOSPC: one "cannot write output file" line, exit status 2, and the file cut back to whole records.

For the same-file check, file_info currently files block devices under FileKind::other, and identity comes from st_dev and st_ino. A second mknod node for the same device is a different inode on whatever file system holds it, so comparing inodes would wrongly call the two names different files. Block devices hold bytes just as regular files do, so I'll classify them as block_device and record st_rdev. Two block devices with the same st_rdev are then the same file whatever they are called. Character devices stay as they are; the existing test says devices like those are never the same file.

The message buffer is sized for a path escaped whole, four characters per byte across 4096 bytes. A 5,000-byte run of control bytes escapes past that, and the message line probably loses its tail, including the reason. Instead of growing buffers without bound, I'll cap a quoted name at quoted_capacity. Anything longer keeps its start and end, with "..." between them, each part cut at a whole escape. The message line gets a fixed capacity that one quoted name plus an excerpt always fits in. Multibyte UTF-8 names are escaped byte by byte too, so they need the same treatment.

The tests need to pin all of this down. For a full file system, I mount a 1 MB tmpfs and convert about 1.9 MB of records. The test expects exit status 2, the exact ENOSPC message, nothing on standard output, and an output that is non-empty, shorter than a complete run, a multiple of 60 bytes, and a prefix of the complete output. For the size limit, I set RLIMIT_FSIZE to 102400 bytes around the run, since the child inherits it as it would from a shell. I check that no signal arrives, that the message reads "File too large", and that the file is exactly 102400 / 60 * 60 bytes. The limit must be restored before any assertion can return early.

For the block device, I attach a loop device to an image holding flight.txt. I run the conversion with the device as both input and output, and then through a second node where mknod succeeds. The test expects the same-file refusal and checks, with pread, that the device bytes are unchanged. Mounting and losetup need root, so these tests skip otherwise, and a small destructor-run guard unmounts or detaches however the test ends. For long names, I cover control bytes, a deep UTF-8 path (missing, then present with a bad line, exit 3), an over-long output name, and a long leapsec argument in a warning. Each is checked with shared helpers that confirm the middle is shortened and the reason survives.